Some lines in SampleGeometry::width() and height() run past the project's column limit, and the formatting style elsewhere (operators at line ends, lambdas wrapped consistently) is not applied uniformly. Bring these files in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Both width() and height() compute the pixel count times PixelsDenominator as a 64-bit integer, convert it to double, and divide by pixelsNumerator(m_tenths). Each return statement sits on one long line that probably exceeds the configured column limit. The rest of the codebase is being reformatted the same way: binary operators move to the end of the broken line instead of leading the continuation, and wrapped lambdas are laid out to match. So I only break the long lines after the division operator and align the continuation under the expression start.

This is purely whitespace. The casts, the int64 multiplication done before conversion, and the division order stay exactly as they are, so no arithmetic result can shift. No new test is needed. The existing tests, including the synthetic scene sample counts, should still pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.